To find out which faint marks touch ink and how big each piece is, the only route today is the full labelling pass. That fills an int32 label for every pixel, which is wasteful on a large image with only a few candidate marks. I want the same reaches and sizes without building a label image.

Today `label_pieces` numbers the 8-connected pieces of a decided block in row order of their first pixel. It returns for each label whether the piece holds ink, and optionally its size. To do this it writes into an `int32` labels buffer as large as the block, and the caller has to allocate that buffer whether it needs the labels or not. I'll add `count_pieces`, which does a flood fill over the non-paper pixels alone. It scans in row order and uses the block itself as scratch, marking each visited pixel as paper, so the pieces come out in the same order as the labels. Entry 0 stays false with size 0, matching label 0. Because the block is destroyed, the Python binding copies it before calling so the caller's array stays unchanged, and it releases the GIL around the call.

The test should run `count_pieces` on the same block already used for `label_pieces`. It should check that reaches and sizes match exactly, including the leading zero entry, and that afterwards the block is all paper.